When a player accepts an offer only after a pay rise, he is given the new salary while still at the selling club. That club's wage bill then loses the raised figure instead of the salary it actually paid. The raise should belong to the buying club, and its wage bill should reflect it.

In ProporCompra, when the player's salary demand is accepted, the code sets j.salario to r.novosalario before calling Transferir. The transfer therefore moves a player who already carries the raised salary. Whatever Transferir does to the selling club's wage bill probably subtracts the new figure rather than the one the seller was paying. The buyer's total probably ends up consistent by luck, but the seller's is off by the difference. I still need to check how Transferir adjusts the wage totals.

The fix is to keep the old salary through the transfer and apply the raise only afterward, when r.fator > 0. By then the player belongs to the comprador, so RecontarFolha on that club recomputes its bill with the new salary. This is simpler than having Transferir take an optional salary. When the demand is refused, the early return with ExigenciaRecusada still leaves the salary and both clubs untouched, and when r.fator is zero the behaviour is the same as before. A test should pin down that after an accepted demand, the seller's bill drops by the old salary and the buyer's includes the new one.